The custody history report for a scope sometimes does not balance. Forms show up twice or go missing when another user saves while the report is being built. It needs to reflect one consistent moment in time.

Separately, the rejection messages from saving and withdrawing talk in internal terms: raw form type codes, "form type", "To number" and "From number". Users see different labels on screen: "Form Type", "From Range", "To Range" and "Troop/District". The messages should use the same wording and give the form type's readable name, so clerks can tell which row and field a message refers to.

ScopeHistory builds its result inside a single Read call. It first runs heldSql to collect the ranges held before the end of the window, then runs the entries query and sorts the custody entries by id. These are two separate statements. Read probably hands out a connection without pinning a snapshot across statements, so a save that commits between them makes the held list and the entries disagree. A range that has just been split or moved could then be counted in both lists, or in neither. The report is meant to reconcile held ranges against entries, so that is exactly the imbalance users notice.

I don't want to restructure the query into one statement, because the held rows and the entry rows have different shapes and the row mapping is already written. Instead I'll wrap the existing Read in ReadTogether so that both statements run against the same snapshot. I still need to check how ReadTogether nests with Read. The inner lambda returns a HoldingsHistory by value, and I'll assign it to an outer variable that ScopeHistory returns after ReadTogether finishes. The inner local keeps the name history, which shadows the outer one. That works but is worth a second look. The row mapping, including the optional before image when row[6] is null, stays as it is. I'll add a comment explaining why the two reads must share a snapshot, so nobody later "simplifies" the wrapper away.

On the messages, ApplyChanges and Withdraw currently print change.formType, clash->formType and r.formType as raw codes. They also say "form type", "To number" and "From number", and the overlap message gives a bare troop+district string. I'll route the codes through FormTypeName with *mReference. RowLabel also gets the reference, so the row label it builds can name the type the same way. The field wording will follow the screen: "Form Type", "From Range", "To Range", and "held by Troop/District …".

There is one deliberate exception. When FindFormType fails, the code is by definition not in the reference data, so that message keeps printing the raw code in quotes and only changes "form type" to "Form Type". I still need to check what FormTypeName returns for an unknown code. In the overlap and withdraw paths the types should have been validated already, but a stored row could in principle carry a type that has since disappeared. RowLabel's other callers will need the extra argument too, so I'll search for them.

Alongside this, the version index built from a reply should tolerate a reply that has no TO_FORM_NBR column. In that case it treats each row as covering only its From, rather than returning an empty index. The Update path that looks ranges up by their From keeps working against such replies.

Tests should pin the exact texts of each rejected case: an unknown form type, an update whose stored range is missing, an overlap naming the clashing range with its form type name and Troop/District, To below From in Withdraw, and unheld forms in Withdraw. For ScopeHistory, the valuable test interleaves a committed save between the two statements and asserts that the held ranges and entries still balance. If that interleaving can't be forced, I'll at least assert that an ordinary history still sorts entries by id and carries before images only where they exist.